AMF documents saved in UTF-16 or UTF-32 cannot be tested today, because the test fixtures only produce UTF-8 text. The reader is meant to load such documents, plain or zipped, and give the same models as their UTF-8 twins. Long runs of white space in them should cost no more memory than in UTF-8. The tests need a way to produce the same document in these wider encodings, in either byte order, with or without a byte-order mark.

The model-file fixtures header can build a cube as triangles, write binary and ASCII STL, and give byte helpers for binary PLY bodies. Everything it produces is UTF-8 or raw bytes. The new AMF reader tests and the load-memory tests need to take a UTF-8 document and re-encode it. Case by case they need UTF-16 or UTF-32, little- or big-endian, and optionally a leading byte-order mark. The memory test encodes the head, a repeated whitespace chunk and the tail separately, so the mark must be optional per call. I'll add one inline helper to this header rather than build the bytes in each test.

I convert through QString. For UTF-16 I take each QChar's unicode value, so non-BMP characters like the musical symbol in the AMF test become surrogate pairs. For UTF-32 I use toUcs4, which combines those pairs into one code point. I prepend U+FEFF as a QChar before splitting, so the mark is encoded like any other unit. Each unit goes out as unitBytes bytes, with the shift order picked by bigEndian. QVector needs its include. A test should check that a non-ASCII name such as "café" plus a surrogate character survives in all four variants.